Today, writing a line to the program's history only answers yes or no, so a failed write cannot say why. A crash or full disk can also leave a half-written last line, and the next record then runs onto it. The history should report why a write failed, and a torn last line should be mended on startup.

At present appendHistory returns a bool. It is false for an empty folder or when appendLine fails, and the caller learns nothing more. The settings and version files are moving to a FileResult that carries the reason, and the history header should follow. appendHistory therefore returns FileResult, and the empty-folder case maps to ENOENT so it fits the same shape. A crash or a full disk mid-write can leave the last line without its line end. The next append would then glue a new record onto that fragment, which defeats the point of a one-line-per-record file. I'm adding repairHistory, which cuts off an unfinished last line. I'm cutting rather than padding a newline because a partial record is misleading.

The CLI session calls repairHistory at startup right after AppStartup. It ignores the bool on purpose, since a history that cannot be mended is reported later when a write fails. Every caller of appendHistory that tests the bool probably needs a look. Tests should pin down three things. A file ending mid-line is trimmed back to its last full line. A clean file stays untouched. The empty folder gives ENOENT.